The routines that turn an item by heading, pitch and bank, and read those angles back from a rotation, are private to the code that makes bones from skelegons. The new muscle tool for the sinew rig has to work out where bones sit in the world (pivots, tips, targets) under the same conventions. Copying the math would let two versions drift apart, and a mismatch in order or sign would put bones in the wrong place with no clear cause. I want one shared copy of this rotation math. Skelegon bone creation must give exactly the same positions and rotations as it does today.

Today the skelegon bone code carries its own small rotation kit in an anonymous namespace. Vectors and rotations are `std::array` types. `multiply` and `transpose` work on 3×3 matrices. `fromHPB` builds bank × pitch × heading for row vectors, so world equals local times R. `toHPB` reads heading, pitch and bank back out. When the horizontal extent of the third row falls below 1e-12, `toHPB` treats the bone as pointing straight up or down, folds the bank into the heading and returns bank 0. `aimedAlong` uses `fromHPB`. In `makeSkelegonBones`, a child's position is its pivot offset from the parent's pivot, turned back by the transposed parent rotation. That product is written out inline as a loop.

The need comes from outside this file. The sinewrig road tool reports bone poses with world pivots and tips and `host::Vector3` targets, and it includes a rigid-transform header from the layout host. It needs the same HPB convention the host uses to turn items. A second copy inside the tool is the obvious shortcut, and it is the one I want to avoid. The row-vector convention and the bank-pitch-heading order are easy to get subtly wrong when rewritten, and nothing would flag the drift. Exporting the helpers from `skelegon_bones.h` would also be wrong, because a bone-making module is not the natural home for general transform math.

So I'm moving the math into a layout-level header, `rigid_transform.h`. It provides `Vector3`, `Rotation3`, `multiply`, `transpose`, `rotationFromHPB`, `hpbFromRotation`, and a `rotate(v, R)` for the row-vector product that the inline loop spelled out. In this file I keep `Vector` and `Rotation` as local aliases of the shared types, so the rest of the code reads as before. `aimedAlong` and the conversion to angles just switch to the shared names. The inline loop becomes a single `rotate` call on the pivot difference with `back`. The file no longer needs `<array>` directly. It probably comes in through the new header, which I should confirm.

The risk is changing behaviour while moving code. `rotate` has to compute v·R with `back[k][c]` indexing, not R·v. Otherwise every child bone's offset is turned the wrong way. `rotationFromHPB` must keep bank, then pitch, then heading in that multiplication order. `hpbFromRotation` must keep the 1e-12 threshold and the folded-bank branch. `multiply(s.rotation, back)` keeps its argument order. The zero-length direction in `aimedAlong` still falls back to the identity through `rotationFromHPB(0, 0, 0)`.

Nothing else in this file needs to change. The `setValue` calls, parenting and rest-length computation stay as they are. The new tool and whatever builds it need the header on their include path. Any other place in the host that rolled its own HPB math is worth a look, to see whether it should use the shared header too.

Tests should pin down several things. A round trip of HPB to rotation and back should recover generic angles. At pitch ±90° the bank should fold into the heading and come back as bank 0. `rotate` should agree with an explicit row-vector product on a non-symmetric matrix, so a transposition mistake shows up. Finally, a small skelegon chain with a bent child should produce the same child positions and rotations as the code produced before the move.